A repeating task's period text is read in several places, and they disagree. The part that shows occurrences, the part that repairs due dates, and the store that rolls a completed task forward each accept different malformed rules: a zero or negative interval, weekdays written as "03", out of order, repeated or not real weekdays. Completing such a task can store a completed copy while the series never moves, so the same occurrence comes back. Every part should read one rule the same way. A rule that cannot repeat, or a task without a due date, should complete like an ordinary task.

Today this helper splits the period on ';' itself through ruleParts and works on strings. occursOn rejects an interval below 1 and, for a weekly rule with weekdays, hands off to weekdayWalkHits. That function steps through the listed weekdays and keeps a hash of where it last stood on each weekday, so that a list it cannot move through does not loop forever. repairTaskDates has its own reading again. It treats "03" as Wednesday, skips elements that are not weekdays, and moves the due date to the next real one. The store's setNextRepeatDates parses the rule in yet another way and simply returns when it cannot find a step. So "w;1;9,2" gets its due date moved by the repair, while the other readers do not handle that list the same way. For "d;0" the store does nothing at all.

That last case is the real harm. completeRepeatedTask first stores a completed copy, emits repeatedTaskCompleted, and only then sends the series with the completed state so the store can roll it forward. If the store cannot find a next date, the series stays where it is. The user then sees the same occurrence again, and each further completion adds another copy.

I want a single reading of the rule: RepeatRule, which the store already uses. It should be strict. Anything malformed, such as a zero or negative interval, a missing or non-numeric interval, an unknown or upper-case unit, weekdays that are unsorted, repeated, zero-padded or out of range, an empty weekday list or an extra part, reads as Unit::None. Weekdays become a sorted list of ints, and nextDate gives the one following occurrence, or an invalid date. Then the helper needs no string handling at all. The days case and the plain weekly case stay as modulo checks on daysTo. The weekday and monthly cases walk with nextDate, one step at a time, just as completions move the task on. Monthly keeps its clamping, because each step adds to the previous result. I drop the hash guard rather than keep it. With parsing rejecting bad lists, every step goes strictly forward, so the walk ends once it reaches or passes the day, or when the date becomes invalid.

The repair gets simpler for the same reason. It now runs only for days and weeks units, and a rule that does not repeat is left alone. With weekdays present they are known to be non-empty, sorted and real. If the due weekday is not listed, I shift to the first listed weekday after it, or else to the first weekday of the next week. The special handling for "03" and for skipped elements goes away, because such rules no longer repeat. That means "w;1;9,2" no longer moves the due date. This changes behaviour, and the existing test row for it has to flip.

For completion, I build the series record first and ask whether its rule has a next date after its due date. If not, because there is no due date or the rule does not repeat, I send it to the store as completed with no copy and no signal, and return. That depends on the store now completing such a task instead of silently keeping it. setNextRepeatDates returning a bool points that way, but the caller's handling still needs a look. The store also has to reach the same next date as the helper, so both go through nextDate.

Tests should cover parsing of each malformed form as None, and check that nextDate is always later than the due date when it is valid. The repair tests need the flipped "w;1;9,2" row and a "d;0" row. A data-driven completion test should show that "d;0", "d;-2", "w;0;1,3" and similar rules give one update to the completed state and no added copy. Occurrence queries for such rules should return nothing.